The preview command accepts any output name and always writes PNG data, so a name like scene.jpg yields a file that viewers misread. Preview should refuse, with a usage error, any output path that does not end in .png, ignoring case. Export already checks extensions case-insensitively, and both commands should judge a file name's ending the same way.

Today the export command picks its format with a file-local helper, endsWithIgnoringCase. It lowercases each byte of the path's tail and compares it against a suffix that is expected to be lowercase already. runPreview has no such check. It opens the scene and writes PNG bytes to whatever name it was given. I could copy the helper into the preview file, but two copies of the same byte-lowering loop would drift apart. So I'm moving it into the shared scene_access code as hasExtension(path, extension) and pointing runExport's four branches (.ply, .xyz, .las, .e57) at it. That shared file needs <cctype> for std::tolower, and hasExtension has to be declared in its header, which still needs a look.

In runPreview the check goes first, before openScene. A bad name then fails with kExitUsage and a message naming the path, and no scene is read. Edge cases: a path shorter than the extension returns false, uppercase ".PNG" passes, and the extension argument has to stay lowercase. Tests should cover ".PNG" accepted, ".jpg" rejected with the usage exit code, and export still recognising ".LAS".